Converting strings between UTF-8 and UTF-16 is slower than it needs to be for the most common input, which is plain 7-bit ASCII such as identifiers, paths and names. Every character goes through the full decode/encode loop even though ASCII maps one-to-one. This runs on hot paths like name lookups, so the cost adds up. Conversions whose text is ASCII, or starts with ASCII, should be cheaper. Output must stay exactly the same for every input, including invalid sequences and unpaired surrogates.

Right now utf8ToUtf16 and utf16ToUtf8 both begin with an empty output and reserve text.size(). They then walk every unit. utf8ToUtf16 calls decodeUtf8 for each code point. utf16ToUtf8 checks every char16_t for a surrogate pair before appending it. For ASCII that work is wasted, since a byte below 0x80 is one code point and one UTF-16 unit with the same value, and the other way round too.

I plan to add a small templated helper in an anonymous namespace that measures the leading run of units below 0x80. It casts through make_unsigned_t so that a signed char with a high byte doesn't pass as ASCII. Each converter builds its output directly from that prefix using the iterator-range constructor, which widens or narrows each unit. The main loop then starts where the prefix ends. I keep the old per-unit loop for the rest of the string instead of checking the whole string up front. Mixed text still gains from its ASCII head, and the tricky cases stay in decodeUtf8 and the surrogate logic, which I don't touch. The reserve call now happens only when there is a tail, because a fully ASCII result is already the right size. The hadInvalid and usedDefault flags stay unset in the pure-ASCII case, which matches what the old loop did. An empty string gives an empty result.

Tests should check that all-ASCII, empty, ASCII followed by multibyte text, and a 0x80 byte right at the prefix boundary all convert exactly as before. The invalid and surrogate flags should still be reported when the bad sequence comes after an ASCII head.